After a lesson ends and the video player module is unloaded, a few of the libraries libmpv pulled in cannot be unloaded: they are linked never to be, or hold C++ unique symbols, along with what they need. They stay mapped, and their code stays resident in the process until the system runs short of memory, even though nothing runs it until the next lesson. Once the media module has gone, the code and read-only data of those leftovers should leave the process's memory. Libraries still in use by the browser or PDF viewer should be left alone.

Today `unloadMediaIfQuiet` unloads the media library, resets the slot and queues `releaseFreedMemory` on a worker. That only returns the unloaded libraries' own allocations. Libraries the loader cannot get rid of keep their pages resident. To act on them, I first need to know which libraries are the media module's leftovers. That means snapshotting the loaded libraries with the `LoadedLibraries` helper when media is loaded, then comparing again after the unload.

A plain before-and-after diff is not enough, for two reasons. First, on the second lesson, the leftovers of the first are already in the "before" snapshot and would never be dropped again. So the snapshot is taken `besides(m_leftByMedia)`: whatever an earlier lesson left behind counts as this lesson's, since it will stay behind again. Second, the web and PDF modules stay loaded and in use. Whatever they bring in while a lesson plays must not be counted. When a non-media module is loaded while the media slot's interface is set, I snapshot before its `QLibrary` load and fold the difference into `m_beforeMedia`. Modules loaded before the lesson are already in the snapshot.

At unload I store the leftovers in `m_leftByMedia` and pass a copy to the worker. The worker calls `dropReadOnlyPages` on it, then `releaseFreedMemory`, so the UI thread does not pay for it. The header comment and the two new members need updating. A test should pin down three things. The leftovers exclude libraries that web or PDF brought in mid-lesson. A second load and unload cycle includes the first cycle's leftovers again. The sets stay correct when media is loaded with no lesson overlap.